The test helpers make libcrypto's legacy ciphers (Blowfish, CAST, RC4, DES) reachable through EVP so that tests can compute reference results at run time. That ties the suite to the legacy provider being present. Expected results should come from case files that spell out bytes in hex, so the helpers must render bytes in that same form. Tests also need to compare what a call logs and the error it raises as a single outcome, and to read a buffer's contents as text, without repeating that plumbing in every test.

Right now the shared header keeps a static holder that loads the "legacy" and "default" providers. Both are loaded because loading one provider explicitly stops the default one from loading on its own, and both are unloaded at exit so the leak checker stays quiet. Its only purpose is to let tests ask EVP for reference output from the legacy ciphers. `Hex` takes a pointer and a length and puts a space between bytes, which suits human-readable failure messages but does not match how case files write bytes.

I want expectations to be fixed data rather than answers computed live from libcrypto. So the provider loader and the `openssl/provider.h` include can go. Whatever still needs EVP should include `openssl/evp.h` directly, as the packet-pair header will. Keeping the loader "just in case" would leave a hidden dependency on the provider and keep the unload-at-exit workaround alive for no reason. `Hex` should take a `std::string` and write exactly two lowercase digits per byte with no separator, so its output can be compared byte for byte with a case file. An empty input gives an empty string.

The new helpers are small. One runs a body, captures its stderr through `StderrOf`, and appends "! " plus the message if a `TException` escapes. If nothing is raised, the result is just the log, so a case can expect plain log text. A second gives a string's bytes as `unsigned char*` for the C interfaces. It casts away const, so callers may only pass it where the bytes are read, never written. A third turns a `Buffer` into a string from `buffer_ptr` and `buffer_len`. I still need to check that this header sees those declarations and `TException` through its existing includes.

Every caller of the old `Hex(ptr, n)` and of `LoadLegacyProviders` has to move over, and cipher tests that relied on EVP references should switch to case data. Tests should pin down the exact hex format, with no spaces and lowercase digits. They should check that the combined outcome puts the log first and then "! message", and that a call which raises nothing yields only its log.